`ReportStrToDateTime` spells out the same long build-up of the "d.m.y h:m:s" text twice, once for dash-separated report times and once for dot-separated ones. The two differ only in where day, month and year sit in the source text. That makes the function hard to read, and a change to one layout can easily be missed in the other. I want the function reduced to a plain choice of layout, with the assembly written once. Parsing results, the fallback value and the stack-only, allocation-free handling must not change, because this runs three times for every item loaded.

Today `ReportStrToDateTime` starts from `text` viewing `Str`. If the string contains '-', it rebuilds `text` by chaining `Mid` and `Add` on a `TRearranged`. It takes day at 8, month at 5, year at 0 and the time at 11, joined by '.', '.' and ' '. If it contains '.', it does the same from 0, 3 and 6. The two chains differ only in those three positions, so each separator and the time step at 11 is written twice. That duplication is the whole problem. The behaviour is fine.

I'll give `TRearranged` a constructor that takes the source text plus the day, month and year positions and does the full assembly. The time always comes from 11, so it isn't a parameter. `Mid` and the single-character append become private, because nothing outside needs them any more, and only `View` stays public. I won't switch to a helper that returns a `std::string`. The comment says this runs three times per item, and the 19-character buffer on the stack avoids a heap allocation, so I keep it. The one catch is lifetime. Once the object is a temporary, its view is only valid until the end of the full expression. So I can't build it inside an if and hand a `string_view` out of the branch. Instead, each branch calls `ScanDayMonthYearTime` directly on `TRearranged(...).View()` and stores only the bool. The branch with neither separator scans `Str` itself, as the current default does.

Edge cases stay as they are. `Mid` copies only while `pos` is below the string's size and only as much as is there, so short or truncated strings still produce a partial text. Each `Mid` copies at most its given length, so the buffer never holds more than 2+1+2+1+4+1+8 characters. A failed scan still returns `Epoch().daysTo(QDate(1980, 1, 1))`. The order of the tests is the same, '-' before '.', so a string containing both still takes the dash layout.

Nothing outside this function should need to change, but it's worth checking that no other code uses `Mid`, `Add` or the default constructor of `TRearranged`. Tests should cover a full dash-form time, a full dot-form time, strings cut off before the time and before the year, a string with neither separator, and an unparseable string hitting the 1980 fallback. Each should give exactly the same result as before.